In the HTML export of the link list, failed link checks are supposed to be in bold, but they are not. The check writes its failures as "坏的: …", while the exporter looks for a result that starts with "BAD". The exported page also never states its encoding, so a browser has to guess. That breaks the Chinese frame text, the footer date and the crawled link texts. The export should mark real failures in bold and declare UTF-8.

RenderHTML puts a result in bold only when Column(row, 3) starts with the three bytes "BAD". The link check writes "坏的: " followed by the status and the reason, so this test never matches a real result. The unit tests only passed because their fixtures used an English "BAD: …" string. I'd rather not copy the Chinese prefix into the exporter as a second literal. A single predicate, IsFailedCheckResult, can test for a kCheckFailedPrefix constant declared beside kCheckPassedText. Then the check and the export share one source of truth, and the rule is a prefix match at position 0. The bold wrapping still goes around the escaped value, so an escaped hostile result keeps its escaping inside the <B>.

For the head, I add a `<META CHARSET="UTF-8">` line right after " <HEAD>", before the title. Every expected frame in the tests has to gain that line. The fixtures need to move to "坏的: …". The CLI test should then expect the 404 row in bold. The GUI test should pin down the meta line and the localized year in the footer.